Only the FFmpeg back end grabs frames at the task's own frame rate. The animated-GIF and image-sequence writers still receive frames at the capture mode's rate, which is 43, 86 or 172 per second of movie sound. They then keep only the frames that fall due at the task's rate. Most grabs are wasted, and the output's timing depends on that thinning step. Every back end should grab at the task's rate, so that each grabbed frame is one output frame. The GIF frame delays must still add up to the real running time of the frames.

Today the capture grabs one frame per 1024, 512 or 256 sample frames of 44,100 Hz sound. `TkvnFrameThinner` then decides which frames to keep. Each captured frame adds one capture interval to `owed_`. A frame is written once a whole output interval is owed, and the first frame is always written. For a GIF, `SettleGifFrame` turns the owed time into whole hundredths, capped at `MaxGifDelay`, and carries the remainder. For an image sequence, `SettleImage` pays one output interval. `GrabbedFrameRate` already gives the FFmpeg back end the task's own rate, so only these two writers still grab at the capture rate and throw frames away.

The fix is to let every back end grab at `GrabbedFrameRate`. The capture control then grabs as many frames as its sound pays for at that rate. That removes the need for thinning, and the thinner goes away entirely. Nothing is left to decide except the GIF delays. I add `TkvnGifDelays`, which is built from a rate alone. I do not keep a floating-point `owed_` that drifts. Instead it counts frames in an int64 `frames_`. Each frame's delay is the difference in whole hundredths between where the frame ends and where it starts, measured from the very beginning. That is probably the cleanest way to make the delays sum to the frames' own time: the remainders carry forward exactly. At 25 fps, for example, every delay comes out at 40 ms.

There are some edge cases. The delay still caps at `MaxDelay` (65530 ms). A rate slow enough that one frame lasts longer than that loses time at the cap, and I accept that rather than splitting frames. `GrabbedFrameRate` now also falls back to the capture mode's rate when the task's rate is above 1000, as well as when `ValidOutputFrameRate` rejects it. So the GIF writer has to build its delays from the rate actually grabbed at, not the task's requested fps. Otherwise a fallback would produce wrong delays. NTSC rates are expressed over 1001, so the delay math should use the rational rate's value as a double. The constructor only documents that the rate must be above 0, so callers still need to validate first.

Elsewhere, the GIF and image-sequence writers and the capture control's setup have to stop calling `Next`, `SettleGifFrame` and `SettleImage`. Each must instead write every frame it receives, using the grabbed rate. Any code that used the thinner's `MaxGifDelay` must move to `TkvnGifDelays::MaxDelay`. `SamplesPerCapturedFrame` and `CapturedFrameRate` remain and now describe the capture mode's rate. I need to check their remaining callers and any existing thinner tests, which should be replaced.

Tests should pin down several things. At 25 fps every delay is 40 ms. At 30 fps and at 29.97 the running sum of delays stays within one hundredth of the exact elapsed time over many frames. Delays above `MaxDelay` are clamped for very slow rates. `GrabbedFrameRate` returns the capture mode's rate for a value above 1000 and for zero, negative or NaN input. It still returns the whole, 1001-based and thousandths forms for ordinary rates.